The presenter tests cannot yet cover a large desktop, such as eight monitors where one is 8K and one has no size. Drawing and sending an 8K monitor on a busy machine can take longer than the fixed wait for the presenter to catch up. Such a test would then fail spuriously instead of checking the layout.

WaitUntilShown pumps the window system, runs the machine clock until idle, pumps again, and reads the desktop's DamageGeneration. It then asserts that WaitFor sees presenter_->ShownGeneration() reach that generation. The call to WaitFor passes no timeout, so the default in WaitFor probably applies. That default suits small monitors. For a new test with a 7680×4320 monitor among eight, rendering and transferring that much data on a loaded machine can plausibly exceed it.

Raising the shared default would slow down the failure report of every other test. Instead I give WaitUntilShown an optional timeoutMs parameter that defaults to 5000 and forward it to WaitFor. Existing callers keep a bounded wait, and the large-desktop test can ask for something like 60000. I also update the comment to say why a caller might want longer. The new test should then check three things: every monitor except the zero-height one gets a window, the windows are placed relative to the top-left-most corner, and the 8K window has width 7680.